The entry fields of the agent scenario accept text of any length. The time fields should hold at most 5 characters and the two goal fields at most 2, like ordinary length-limited edit boxes. The number-of-calls field stays unlimited. Overlong input should never reach validation or the schedule, and a test should lock this down for every field.

I need each field to enforce its own maximum length as text is set. I haven't confirmed how setText stores input today, but it probably keeps whatever it gets, so extra characters reach validation and parsing. I'll put the cut in the setter itself, keyed by the Field enum, rather than in the validation step. That way text(field) returns exactly what a length-limited edit box would hold, and every later reader sees the same value. Per field, the lengths are 5 for the times, 2 for the two goal fields, and no limit for the number of calls, which sits at index 2. I'll use 0 in the table to mean "no limit". A cap of 0 that emptied the field would be a real bug here.

The test walks all FieldCount fields. For each one it sets the same 13-character string, then expects the first n characters back, or the whole string where the limit is 0. Text at or under the limit has to pass through unchanged, so the other tests that set shorter texts should not be affected. I still need to check any other path that writes field text, so that it goes through the same cut.